The GUI test harness is supposed to catch every GLib warning and critical logged during a test, but it misses some of them, notably messages logged through GLib's structured logging, so tests can pass while the toolkit complains. Every such message should be counted. Tests that trigger a warning on purpose also need a way to discard it after checking it.

Right now init_toolkit_once installs count_problems with g_log_set_default_handler. That handler only sees classic g_log calls that reach the default handler. Structured messages go straight to the log writer and never touch it, so warnings and criticals sent that way are not counted. The writer is where every message ends up, structured or not, so I will turn count_problems into a GLogWriterFunc. It will keep the same CRITICAL|WARNING test on the level, then pass the message on to g_log_writer_default so output does not change. I will install it with g_log_set_writer_func. GLib allows that only once per process. It is still set before gtk_init, inside the one-time initialiser, so that should hold.

The second need is for tests that provoke a warning deliberately. After asserting on logged_problems they currently have no way to stop it counting against them. I will add forget_logged_problems to GuiTest, which moves problems_at_start_ up to the current problem_count(), and declare it in the header. A test should check two things: a structured warning raises logged_problems, and calling forget_logged_problems brings it back to zero.